Every frame, the scene watch allocates a fresh list of changed boxes and copies each label's caption into a new look, even when nothing on the form has moved. Most frames are still, so this churn is wasted work in the redraw loop. A look at an unchanged scene should cost no allocation.

Right now `look` builds a local vector and returns it by value. It also builds a full `Look` for every image and label through the static `lookOf` helpers, then hands it to `compare`. `compare` cuts the box to the client area and tests equality. For labels this means copying the caption string on every call just to find it unchanged. On the first look the code also pushes the client box and then pushes the box of each object that shows before resizing back to one.

I'll keep the changed list as a member that is cleared at the start of each look and return a const reference to it. It stays valid only until the next look, so the header comment must say so, and callers probably need a check to make sure none of them keeps it past that point. For labels I'll first test the remembered look in place against the label's fields, and only build a new `Look` when the test fails. Images hold only a pointer and a box, so they can be built as before. `lookOf` will then do the cut itself and has to become a const member, because it needs `client_`. On the first look I'll replace the list with the client box instead of resizing it.

A test should check three things. The first look reports only the client box. A second look at the same scene reports nothing. A caption change reports the label's box, and an off-client label cut down to an empty box reports nothing.